When prices include VAT, the customer display figures VAT for the whole cart at once. The stored sale and its receipt add up VAT line by line. The two can disagree by a kobo or so. For example, two ₦1.50 items at 7.5 % VAT come to 21 kobo taken together but 20 kobo when each line is taxed. The display should show the same VAT the stored sale and receipt carry, so the customer never sees a figure that differs from the receipt.

The customer display state is probably built from session->evaluateCart(), which taxes the whole cart in one step. The checkout repository stores line-by-line taxes: 10 kobo per ₦1.50 line at 7.5 % included, so 20 in all, against 21 for the cart as a whole. Rounding per line causes the gap, and only when prices include VAT. The session seems to have a storedAmounts() giving what the repository will store, and the cart panel is being moved to that figure too. The display should read its VAT from the same place rather than doing its own rounding, so all three views share one source. Changing the repository to match the whole-cart number would alter sales that have already been recorded, so I won't do that.

The test sets up two ₦1.50 products with stock 10 and opens the display through the fake launcher. After adding both, it asserts that evaluateCart().vatKobo is not 20, so the test cannot pass by coincidence. It then waits for three display states and expects the last to be in sale mode with vatKobo 20 and totalKobo 300. It completes the sale, reads back the newest Sale row, and expects its vatKobo to be 20 as well. The total stays 300 because the tax is included in the price. Sales tax and the exclusive-price case probably need the same check.